A parameter map made during an exploration is not saved with it. When the exploration document is saved and reopened, or an edit is undone, the map's axes, measure, period coordinate, transient and record time are gone. The map should be part of the exploration: it should reopen and compute again with exactly the values it had, and its window should be open or closed as before.

Today the map window only takes a trajectory request through SetRequest and reads its fields in ReadSettings. Nothing can put a saved map's settings back into it. There are two problems with that. The line edits show values as text with fifteen digits, while TNuR holds 80 bits, so parsing the text back would lose precision. Also, the period's coordinate has no field at all, so a saved coordinate such as 2 would become the system's natural one. I'll add ShowSettings to the window. It selects both parameters and the measure by their data, sets the counts, and writes each value as text. It also keeps the exact value paired with its edit, and ReadSettings uses that value as long as the edit's text still equals ParameterToText of it.

The coordinate gets its own member, set only by ShowSettings and reset to −1 in SetRequest when the system's parameters change. ShowSettings fails with a message if the system lacks either parameter or the measure isn't offered. The main window then keeps the map window visible so the user sees why. Tests should check that 80-bit ends and times, and a coordinate, round-trip exactly.